The entry screens (the operator entry screen, the print screen velto08 and the list screens) each carry their own copy of the same control set-up. Each copy sets the screen's 11-point type, builds read-only or editable boxes and one-line captions, applies large bold type, makes Enter in a box trigger an action, and makes a click in the code box set the current code with no article selected. The copies can drift apart, and a fix made in one screen misses the others. These screens should share one definition of this behaviour, and what the user sees and types must stay exactly the same.

Today the OperatorEntry constructor starts by setting its own font to 11 points. It then defines three local lambdas. big copies a widget's font, sets a size and bold, and applies it. box makes a forms::TextBox at the given twip coordinates and locks it when readOnly is set. label makes a forms::Label with a fixed height of 285. Later in the constructor, eanw->onClick copies the box text into Modulo1.eansel and sets Modulo1.artsel to 0. The codcasaw and quanw key-press handlers check for key code 13, set the key to 0 and call codeLookup or confirmEnter. velto08 has the same three handlers word for word, and ListScreen has the same onClick. The problem is this duplication and nothing else, so I plan no change in behaviour.

I will put the shared pieces in the screens look module next to paintOnFocus and menuButton, because that is already where the entry screens get their common look. The wiring becomes free functions. onEnter takes a box and a std::function and keeps the action inside the key-press lambda. takesCodeOnClick captures the box pointer instead of the screen, which works because the lambda only reads eanw->text(). bigBold is a plain function, and in the constructor I alias it locally as big so the many big(...) calls read as before.

For building controls I am using a small Controls object rather than free functions that take the parent, for two reasons. Its constructor applies the 11-point font to the screen, which keeps "the screen's type is 11 points" tied to the thing that builds its controls. It also saves passing `this` on every one of the dozens of calls. The order matters here. The screen font has to be set before any box or label is created, so that children that inherit it start from 11 points and bigBold then enlarges from there. Making make the first statement in the constructor keeps that order. I mark Controls' box and label methods const, so `const screens::Controls make(this)` still works.

One edge case is the key handling. The handler must still zero k before it runs the action, so the Enter key never reaches the box, and only 13 counts. I keep that order exactly. takesCodeOnClick depends on Modulo1, so the look source now has to include data/modulo1.h. ListScreen keeps its own onKeyPress that updates eansel while typing. That handler is not the Enter wiring, so it stays where it is. velto08's eanw key-press handler, which calls scan only when the text is non-empty, has different logic and also stays local. Other screens may have further copies that could use the same helpers, and they still need a look.

The header comments must describe what each helper does in user terms. They should cover Enter or a scanner's carriage return, clicking in the code box, and why the boxes use large bold type.

A test should pin down three things. After construction, each widget has the same object name, geometry, locked state and font (point size and bold) as before: eanw at 18 bold, descrw at 13, labels at 285 high. Pressing Enter in codcasaw or quanw consumes the key and calls the action, while other keys pass through with their code unchanged. Clicking eanw sets Modulo1.eansel to its text and Modulo1.artsel to 0.